Several end-to-end tests check what the program writes to its own settings file (QLM.INI) when it quits. Each one builds the expected [CONFIG] section by hand: TTPath, TopMost, PosTop and PosLeft, plus sometimes an extra key such as ShowHint or Repeat. The editing tests also keep a private helper for the same thing. These copies can drift apart, and one change to the quit-time format means edits in many places. The wanted outcome is one shared, documented description of the file as left on quit. Every test should compare against it, passing only the always-on-top value and any extra keys it expects.

Today EditingTest has a static OwnSettingsAfterOk that builds a single CONFIG section with TTPath set to the folder, TopMost "0", and PosTop and PosLeft taken from the frame rectangle. CancelAsksAndOnlyYesQuits does not use it. It builds its own map with ShowHint "1" and TopMost "1". The shift and session tests each write the same four-key literal again, with TopMost "0" or "1" and sometimes Repeat "1". The core is the same everywhere. Only the always-on-top value and the occasional extra key differ.

I will add a free function next to ReadIni in the shared test helpers and call it OwnSettingsAfterQuit, because the file is written on quit whether the user pressed OK or said Yes to the quit question. OK is only one route, so the name should not be tied to it. It takes the folder and frame, a topMost string defaulting to "0", and a map of more keys defaulting to empty. Then it inserts the four fixed keys into that map. I could have made the existing EditingTest helper static-public and used it from the other fixtures, but the shift and session fixtures are separate classes. ReadIni already sits in the shared header, so a free function there fits best. Passing topMost as a string keeps the caller's expectation literal, matching how ReadIni returns values.

There is one edge case. std::map::insert does not overwrite, so if a caller passes TTPath or TopMost in more, the caller's value wins over the fixed one. That is acceptable, but the header comment should say that more holds extra [CONFIG] keys. The expected contents do not change in any test, so each test should still pass unchanged. The point is that every quit path pins the same four keys. While I'm in the session tests, the start, wait and enter-realtime sequence also repeats. A small Quillmate::StartInRealtime helper tidies that the same way.